A dBase table whose texts are saved in UTF-8 is read wrongly when its header names a code page. An office suite saving in UTF-8 leaves whatever code-page byte it keeps, and a converter leaves the old one. Such a table is decoded as DOS 866 or Windows-1251, and every Cyrillic name comes out garbled. UTF-8 texts should be recognised whatever the header says. Headerless tables of short lower-case names, such as "кп-1", should be told more often without asking the user. A caller reading the table's code page must learn when it is UTF-8.

Today Open calls TellCodePage only when the language-driver byte is 0. Any other byte goes straight to the fixed mapping: 201, 3 and 87 give Windows-1251, and the rest give 866. TellCodePage feeds every text field into a TCodePageTally and asks it Decided(false), so it never considers UTF-8 at all. A UTF-8 base under byte 201 or 38 is therefore decoded byte by byte in a single-byte code page. The header cannot be trusted here, so the texts themselves have to decide. I will give TellCodePage an "unnamed" flag, call it for every table, and have it check UTF-8 first. If the texts are UTF-8, codePage_ becomes kCodePageUtf8 under any header. If they are not and the header named a page, it returns with nothing changed. Only an unnamed header goes on to the DOS/Windows decision and, failing that, to the question.

The tally's old UTF-8 test is too narrow for this. It counted a multi-byte character only if Cp1251Code gave it a code, so a single Greek letter, "²" or "≤" spoiled it. Applied to named headers, a test that strict would miss real UTF-8 bases. It also cannot be made loose, or DOS text would be taken for UTF-8. In 866, a lower-case "т" (0xE2) followed by two letters from 0x80–0xBF is well-formed UTF-8. I will split it out as Utf8(). It requires every byte past ASCII to belong to a well-formed sequence, and at least one such character. Characters of the Latin, Greek and Cyrillic ranges, Latin-1 signs and the punctuation-to-technical block count as name signs. They must outnumber the others four times. The accidental DOS sequences land in Asian scripts or historic Cyrillic, so they count against UTF-8. ASCII alone is never UTF-8.

While I am in the tally, the unnamed case deserves more evidence. It should add a weaker count for readings that produce letters of no Russian word. In 866, the bytes 0xF2–0xF7 are Ukrainian and Belarusian letters where Windows-1251 has "т" to "ч". Windows-1251 has its own rare letters among the signs. A word beginning with "ъ" or "ы" in one reading is another such sign, as when 1251 "кп-1" reads as 866 "ъя-1". The comment says this weighs a fourth as much, and the four-times margin stays. A Russian letter common to both readings still proves nothing.

CodePage() must now document the UTF-8 value, and the file's opening comment must say that UTF-8 wins over the header. The declaration's comment must describe the new parameter. AskCodePage probably moves to its own header, since the tally's header drops it and the .cpp now includes codepage_question.h. Every table is now scanned in full on open, not only headerless ones. That costs a read pass, which I accept. The memo restart after the scan is still needed.

Tests should cover several cases. A UTF-8 table with byte 201 or 38 must read as UTF-8. A 866 table with words like "тов" must stay DOS under both a named and a zero header. An ASCII-only table must keep its header's page. An unnamed Windows-1251 table of names like "кп-1" should now decide as Windows-1251 without asking. A UTF-8 text containing "№", "²" or a Greek letter must still count as UTF-8.